A picture that already arrives at the stream's own chroma sampling (4:2:0 for 625/50, 4:1:1 for 525/60) is first blown up to a 4:2:2 plane by writing each chroma sample twice. The core then averages each pair back down. This costs a copy and a doubled chroma buffer for no gain. The encoder should be able to fill macroblocks straight from native-sampling planes and still accept 4:2:2 as before.

Today fill_macroblock_422 takes a Planes422 and always derives chroma by averaging pairs. For PAL, chroma_420 uses load_transposed_line_pairs at line y with a fixed chroma_stride. For NTSC, chroma_411 averages columns first + 2c and first + 2c + 1. Its callers are the ppm fill here and _dv_ycb_fill_macroblock. The tarsk.h front end feeds native pictures through fill_chroma with line_repeat and sample_repeat. I'll generalise the plane struct into Planes, which carries a native flag and its own chroma_stride, and rename the fill to fill_macroblock. In the native case, PAL loads plainly transposed from line y / 2, and NTSC reads column x / 4 + c. Passing x rather than x / 2 into chroma_411 lets both paths share one index.

This file only needs the rename. Its picture planes are 4:2:2, so it should build the struct with the non-native default, probably 360 stride. I need to check that default in the header. The encoder also needs a way to hand other planes to encode_segment instead of its own 4:2:2 ones. A test should encode the same picture both ways and check that the frames match byte for byte for PAL, for NTSC, and for the right-most NTSC macroblocks at x ≥ 704, which split columns by upper and lower lines.